When the agent writes over or edits a very large workspace file, the daemon should stay small and its event stream should stay light. A few bytes written over a 2 GiB sparse file, or a one-word edit in a 256 MiB file, must not cost the daemon more than one copy of the edited file at a time. No event frame should carry the file contents. The change should still be reported as a diff event, but without a line listing. It should give the sizes before and after instead. The tool results and the files on disk must stay correct.

The hardening tests already cover reads. A FIFO and a huge file are read without the daemon blocking, the long line is cut with a note, and the VmHWM high-water mark rises by less than 512 MiB. Nothing covers the change tools on files of that size. write_file and edit_file each report their change as a "diff" event carrying a "unified" string. That path probably reads the old text whole, keeps it beside the new text, and builds a line diff from the two. On a 2 GiB file that is gigabytes of memory plus a frame of similar size sent to every follower. I still need to confirm where the diff is built.

I want the diff event to stay in place so clients see every change, but with the line listing replaced by one short line above a size limit. The shape is the usual "--- a/path" and "+++ b/path" headers, followed by "diff omitted: N bytes before, M bytes after; too large for a line diff". Cutting the unified text short would not help, because producing it still needs both full texts in memory. Giving sizes instead means the write case never has to read the old file at all: its size comes from the filesystem, which matters for a sparse 2 GiB file. The edit case has to read the file once to find the match, but the old text should not be kept once the new one exists. That is what keeps the edit to a single copy.

Some edge cases matter. The write shrinks the file from 2 GiB to 5 bytes, so only the old side is large, and that one side alone has to trigger the omission. The edit replaces "needle" with "pinned", so the sizes before and after are equal, 268435456 each. The message must still give both, and the file must keep its full length with only the start changed. The tool outputs themselves should not change: "wrote huge.bin (5 bytes)" and "edited large.txt".

The new test scripts a model that calls write_file on huge.bin, then edit_file on large.txt, then finishes. It records the peak memory after start-up and follows the session to its end. It pins down several things. Every frame is under 64 KiB. The two diff strings match exactly. The two tool results read as above. huge.bin now holds "hello". large.txt begins with "pinned at the start" and is still 256 MiB. The VmHWM delta stays under 512 MiB. One copy of the edited file is 256 MiB, or about 290 with the sanitizer's shadow, so a second copy would push past the bound. The test collects the diffs into a std::vector, so the test file needs the <vector> include.

Other places that render or store diffs, such as any persisted transcript, probably go through the same producer. That still needs a look, so the omitted form is consistent wherever diffs appear.